Every script pays at startup for the server code and its libraries, even though only the server switch needs them. Ordinary scripts should start fast, and the server should be loaded only when that switch is given, from beside the installed executable.

Right now Start includes server/server.h and calls RunServer(PortWord(words), script, s.source) directly whenever s.server is set. That ties the server code, and probably everything it depends on, to the interpreter binary, so the dynamic loader resolves all of it on every launch. This is the same cost the HTTP client is shedding by loading libcurl.so.4 on the first request. I want the server handled the same way: Start passes the executable's directory, so the server module is found next to the installed binary and not through the library search path or the working directory.

The call site stays one line. Switch parsing, safe mode and script lookup come first, unchanged. The port, script and source arguments pass through as before. The build has to stop linking the server into the main binary and build it as its own module, which still needs a look. ExecutableDir has to resolve the real install location, and I should check it does. A missing or broken module must give a clear error and a non-zero exit, never a crash. Tests should pin two things. A plain script runs even when the server module is absent. The server switch with no module present reports the failure.